A few small helpers in this platform file squeeze their whole body onto the same line as the signature, or put a while loop and its body on one line. The rest of the file doesn't do this. Reformat them to the file's usual multi-line style so they are easier to read and diffs stay clean, without changing behaviour.

Three spots are compressed today. lastError returns the errno-based system error code inline on one line. nameOf's trailing-separator loop puts the while condition and remove_suffix(1) together. isHiddenName returns its whole check on the signature line. Other functions here, such as isTemporaryName, open the body on its own line. The project's formatter probably does the same, so these lines stand out and may trip a format check.

This is purely a layout change. Each body keeps the same expressions. lastError still builds from errno with system_category. nameOf still strips separators while the size is above 1 before calling lastComponent. isHiddenName still requires size over 1, a leading dot, and not "..". I'm not adding braces to the loop, only breaking the line, to stay close to what the formatter produces. Other files may get the same reformat. No new test is needed, but existing tests for hidden names and trailing-slash names should still pass unchanged.